In the main window, the group boxes leave too little room under their captions. The first row of controls in "Devices management", "Probe Calibration", "Non-Standard calibration", "Measurement" and the "Program Log" memo starts just below each frame's title, so the form looks cramped. The paired buttons also use hand-typed widths that only fit a left column of one width. I want the window slightly larger, with clear space under every caption and paired buttons that stay evenly split and inside their frame. The layout tests must still find every control inside its parent with no overlapping siblings.

Today the main form is 700 by 472 with a 330-wide left column. The meter's area runs from 128 to 464. Inside each group box the first control sits at 20 or 26 from the frame's top edge: the log memo at 20, the two "Devices management" labels at 26, ProbeGroup at 20, the GroupBox5 edits at 20 and 44, and the measurement buttons at 20. The button pairs are 149 wide at x 12 and 169, and ProbeGroup and GroupBox5 are a fixed 306 wide. Every one of those numbers assumes kLeftWidth is 330, even though the constant exists.

The cause is that the vertical offsets give the caption almost no room, and the left column is sized by literals rather than by the constant. So I push every first row down by about four to six pixels and move the later rows down by similar amounts. The groups grow to make room: GroupBox1 to 118, GroupBox3 to 260, GroupBox5 to 84 and GroupBox4 to 92. The window grows to fit, with kClientWidth 720, kClientHeight 504, kLeftWidth 340, kMeterTop 134 and kMeterBottom 496. The memo moves to 24 from the top and loses 34 from the box height. The Module2 form's log should get the same inset so the two windows match.

I could just retype the button widths for the new column, but that repeats the problem the next time the column changes. Instead I add one derived value, half of a group's inner width: kHalf = (kLeftWidth - 32) / 2, which is 154. Left buttons go at 12 and right buttons at 20 + kHalf. That leaves an 8-pixel gap and a 12-pixel right margin (174 + 154 = 328 in a 340-wide box), matching the left margin. ProbeGroup and GroupBox5 become kLeftWidth - 24 wide. NonStProbCalibClick is placed from GroupBox5->Width() minus 12 minus kHalf, so it stays right-aligned with the same 12-pixel margin. Since 308 is even the division is exact; if the width ever became odd, the result would simply add a pixel to the right margin, not overflow.

I need to check the edge cases by hand. GroupBox1 ends at 126, before kMeterTop 134. GroupBox3 ends at 394 and GroupBox4 starts at 496 - 92 = 404, so the two meter groups do not touch. GroupBox4 ends at 496, which leaves the same 8-pixel margin from the 504 client height as at the top. GroupBox5 spans 166 to 250 inside a 260-high GroupBox3. Its lower edit ends at 73 of 84. The ChannelSelect combo at 98 to 119 clears the buttons at 128 and ends above GroupBox5. The log box is 720 - 340 - 24 = 356 wide and 488 high.

While touching these lines I format them to the wider line length the other forms are moving to. I also sort the using declarations so Place follows GiveHint. Menu building is only rewrapped and its behaviour stays the same. The Module2 form, the property dialog and the layout test helpers get the same reformatting in step.

The tests should pin down that every control on this form still lies within its parent's bounds with positive size, and that siblings do not overlap. That covers the button pairs at both halves, GroupBox5's right-aligned button, and GroupBox3 against GroupBox4. The component-kind checks should keep finding each name as the right control type.